The monkey test assumes an iPhone-sized screen. Its random taps stay inside 375 by 667 points, so on an iPad run most of the display never gets touched. On the iPad the Settings app is left alone by design, so the "bypass" and switch checks there report failures that are not real. Runs also spend too many steps on the configuration page behind the "Vorlan" gear, which shows on every main list. iPad runs should cover the whole screen and check only what applies there. Steps should spread across the product instead of piling into that one page.

Right now `anyStep` in `MonkeyChooser` picks random points from a fixed 375 by 667 area, with width and height swapped when `landscape_` is set. That size is a phone screen. On an iPad (768 by 1024) the random points fall only in the top-left part. I'll give the chooser the portrait width and height as constructor arguments and store them as `width_` and `height_`. Defaulting them to 375 and 667 keeps the current callers and the replay path unchanged. `anyStep` then swaps the two in landscape, the same as today. The monkey runner passes 768 and 1024 when the model is "iPad". I could have had the chooser read the model name itself, but passing plain dimensions keeps the chooser free of device knowledge.

On the invariants side, the extension does not guard the Settings app on an iPad, so the `switches()` and `pages()` checks would flag behavior that is correct there. `MonkeyInvariants` gets a `guarded` flag that defaults to true. When it is false, `afterStep` skips `switches()` and `pages()` returns early without counting a check. The crash check and `settings()` still run. Both `run` and `replay` need to pass `options.model != "iPad"`. Otherwise a failure found in a run would be judged differently when it is replayed.

Next, the step mix. `kProductTexts` gives product labels extra weight when choosing what to tap, and "Vorlan" is in it. That gear appears on every main list, so taps keep landing on it, and the configuration page it opens soaks up most of the steps. I'll take it out of the weighted list, which leaves 36 entries, and add a comment saying why. I'm also raising the chance of closing the configuration page, when both "Close" and "Hidden" are visible, from 8 to 20. That gets the run back to the lists sooner. The gear can probably still be hit by the general tap paths.

For tests: build a chooser with iPad dimensions and a fixed seed, and check that the random points it produces cover the full 768 by 1024 range, with the axes swapped in landscape. An unguarded `MonkeyInvariants` should report no "pages" checks and never return a switch failure. A guarded one should behave as it does now.